Objects created while a game runs are always sized for zero instance variables, whatever the game declares. They should be sized for the game's own instance-variable count from the point its variable tables are set up. A later pass in the same process must start unsized again, so one game's count never carries into the next.

Today ScriptRuntime_InstanceSlotCount simply returns 0. Every new object is therefore built with no room for instance variables, even though the data file carries an instance-variable count and the variable tables are sized from it. The runtime needs to remember that count. I will make it settable, clamping anything not above zero to 0. I will set it at the moment the tables are sized by routing the DataServices.Variable_InitTables hook through a startup wrapper that calls Variable_InitTables and then stores the instance count. I prefer this to having the data layer call into the script runtime directly, because the startup code already wires DataServices hooks the same way, so the data code does not need to know about object sizing.

The value is global, so it has to be cleared when variables are connected. Clearing it there means a relaunched game starts unsized until its own tables are sized. I still need to check how the end-to-end Stop path leaves it at 0, probably through the same reset. In the test, TwoRoomGame declares three instance variables and one variable named "hp". The test should pin the slot count at 3 while the game runs and back at 0 after Stop.